When the JACK server stops answering while a song plays on it, leaving that output can hang. Switching playback to the default output, or closing the engine, waits on the unresponsive server and may never return, which freezes the caller's thread. Leaving a hung JACK server should return within a few seconds. After a switch, the song should keep playing on the default output from where it was, and the engine should report the default output as the current one. A test should cover both ways of leaving and should fail on a build that waits.

Today `disposeBuffers` calls `jack_deactivate` directly whenever the client is active and the server has not shut down. If the server is frozen, that call blocks, and so does everything behind it: switching to the default output, and probably `sorvane_destroy` too, since closing the client is another call into the server. No hang is guarded against there. The fix lives in the backend. Deactivation and the client close run on a detached helper, and the caller waits no longer than the existing `kAnswerTimeout`. If the helper is still stuck after that, the backend gives the call up, marks itself as hung, and refuses `createBuffers` while in that state.

I could simply return and free everything. But the server's process thread may still be running over those ports and buffers, so they stay alive until the hung call finishes. I also move `callbacks_ = nullptr` ahead of the deactivate, so that once `running_` drops the process callback no longer reaches into the host.

This file gets the test. A private JACK server is started, a tone plays on it through the ASIO output, and the test waits until the position reaches at least 300 ms. A monitor recorder is attached to the default sink, and then the server is frozen. A separate thread then either switches to the default output or destroys the engine, and the main thread waits up to 10 s for it to finish.

The order of the next steps matters. The test must thaw the server before joining the thread, because a build that still waits on the server would otherwise never let the test end. Only after that does it assert that the thread returned, and that it took under 4000 ms. For the switch case it also checks that the call returned `SORVANE_OK`, that the output kind is now default, that the engine still reports playing, and that the tone is heard on the monitor. For the destroy case it recreates the engine so the fixture's teardown has something to close. If jackd cannot start, the test skips rather than fails. The measured time is printed, which helps when tuning the bound later.